Formulas read aloud go wrong in two ways. A term made only of mathematical letters such as 𝑥 or 𝐀 counts as saying nothing, and such a letter never gets the short form that a plain letter gets ("x durch 2"). A term of thousands of signs with long names also yields speech of enormous size. Mathematical letters and digits should read like plain ones, and overlong speech should be cut off with a clear marker.

Right now `SaysNothing` skips every surrogate unit, so a term made only of one valid pair like 𝑥 counts as silent. `IsAtomText` accepts only single-unit letters, so a fraction of 𝑥 over 2 falls back to the long form. The fix is narrow. A valid high/low pair makes a text say something, while a lone surrogate still says nothing. A two-unit text is an atom when it is a mathematical letter in U+1D400 to U+1D6A3. I decode that range with a small helper that also replaces the inline pair arithmetic in `SayText`. The test should pin "x durch 2 A plus 1" for 𝑥 over 2 followed by 𝐀+𝟏. The bold digit lies outside that letter range, so it has to be read as a plain digit some other way, and that path still needs a check.

`TSpeech::Say` keeps appending without any bound. A sign's name can be many times the sign, so 100,000 copies of ⋼ could grow huge. I cap the output at 2^20 UTF-16 units. Once the output is over the cap, I append " … gekürzt" a single time. From then on, `Say` and the loop in `SayText` stop because `Full()` is true. I cut at the cap rather than failing, since the start of the speech is still useful. The test should check that the size stays below 2^21 and that the speech ends with the marker even though a trailing "x" follows. A speech benchmark belongs next to the LaTeX and MathML ones.